The picture panel can only show a picture once the whole of it is decoded. A large picture therefore leaves the view empty, or showing the old picture, until decoding ends. We want the panel to show a reduced copy straight away, drawn at the full picture's size and place, then swap in the full picture with nothing on screen moving. Scale, scroll bars and reported sizes should be the full picture's from the start. Zoom, turning and copying out the image must still work on the real picture when they need its pixels.

The paint and mouse-move handlers take the picture's geometry straight from CurrentImage. In OnImagePanelPaint, W and H are CurrentImage's width and height. The visible area is mapped back into picture pixels by dividing by scale, clamped to W and H, and padded by SampleMargin. That sub-rectangle is wrapped in a QImage without copying and drawn under a transform of scale s, with smoothing when s is below 1. OnImagePanelMouseMove likewise uses CurrentImage's size to decide whether the picture is larger than the client area. All of this assumes the held pixels are the picture. That stops being true once the panel can hold a preview where each pixel stands for span by span picture pixels.

In this file I take W and H from pictureSize. Everything geometric (offsets, centring, the "larger than client" test) then follows the full picture, and a preview draws in the same place the full one will. For painting, the transform scale becomes ps = s * span. The visible rectangle maps into preview pixels by dividing by ps, and the smoothing choice depends on ps < 1, because that is the scale the preview's pixels are really drawn at. I considered scaling the preview up to full size first and keeping the old paint path. That costs memory and time on every preview, and avoiding that cost is the whole point of a preview, so drawing the small image at a larger scale is better.

The edge to watch is the bottom and right border. The full size need not be a multiple of span, so the preview covers ceil(W / span) columns, which I compute as (W + span - 1) / span. I also clamp that to the preview's actual width and height in case the producer rounded down. Clamping x1 and y1 to PW and PH, not W and H, keeps the scanline wrap inside the buffer. At span 1, ps equals s and PW equals the image width, so ordinary pictures paint exactly as before.

Elsewhere, SizePictureBox and ImageSize need to read pictureSize. ClearImage and setImage need to set and reset pictureSize and the span, and release must skip previews. Image(), turning and full-scale zoom should fetch the full picture first. A test should paint a preview whose span does not divide the picture size. It should check that the last row and column are covered without reading past the buffer, and that swapping in the full picture leaves the scroll position and scale unchanged.